When the local client watches a multiplayer killcam, the world around the followed player still shows live state. The killcam should show entities as they were in the watched archived frame and replay that frame's archived events, then put the live state back.

Today the killcam header only tells what to show of the followed player: mpKillcamView for the frame or the way between two frames, and mpKillcamShellShock for his shock. Other archived entities, with their origins, angles, models, attachments and animation node weights, are recorded but never put back onto the world's entities. mpRecordArchiveFrame ends with a note that the replay of archived events comes with the replay. I want an apply that writes the watched frame onto the live entities and undoes any earlier application first. A restore puts everything back and does nothing when nothing is applied. A lookup returns the previous frame's animation state so animations can blend. An event replay runs as the last step of recording a frame.

Edge cases: entities freed since the frame, entities spawned after it that have nothing archived, and archived anim nodes past the tree's size. Replaying an explosion must not log it again, so mpLogExplosion needs a guard. killcamWholeOf comes out of the anonymous namespace so the replay code can probably share it. Tests should check that apply followed by restore leaves a snapshot equal to the one taken before. The benchmark covers 500 entities.